The GUI code mixes two naming styles for its own member functions. Most of the project's methods use PascalCase, as in SetPath, FollowDirectory, AppendPaths and RemoveRow. A few still use lowerCamelCase: the file selection page's private openDirectory, the drive box's activation slot, and several FileListBox methods such as count, text, clear, selectedRow and setCurrentRow. Readers have to remember which style each call uses, and the FileListBox names look like inherited Qt API when they are not. I want all of these renamed to the project's PascalCase style, with no change in behaviour.

Right now FileSelectionPage calls its own private helper openDirectory in two places. One is the DriveChosen connection from the drive box. The other is the end of the constructor, which opens the start directory. The same file also calls FileListBox through count, selectedRow, setCurrentRow and clear. These come up in AppendPaths, RemoveSelectedEntry, RemoveAllEntries and SelectEntry. DriveBox connects QComboBox::activated to a slot called onActivated. None of these are Qt overrides or Qt-named signals, so nothing requires the lowerCamel spelling. That spelling just doesn't match the rest of the project's own methods.

I'm treating this as a pure rename. I rename openDirectory to OpenDirectory in both the header declaration and the definition. FileListBox's methods become Count, Text, Clear, SelectedRow and SetCurrentRow. I name DriveBox's slot ChooseDrive rather than OnActivated, because the name should say what the slot does, not which Qt signal it happens to be wired to. Its body stays the same: it looks up the root from itemData and the last directory for that drive.

The trap is real Qt API. I must leave calls on genuine Qt widgets alone. That covers QListWidget and FileBox's setCurrentRow, QLineEdit::text, QPushButton::click, and the unlistedFolders_ container's clear. Only methods declared by FileListBox itself get renamed. I still need to check FileListBox's declaration. If it derives from a Qt list class and the old names were hiding base members, the base versions would become visible under their old names, and stale callers could then compile silently against the wrong function. Any other callers elsewhere in the project need a search too.

Beyond this file, the tests' Texts helper for FileListBox and every assertion on the file list's size need updating. So do the two benchmark programs that read its count, one of which also clears the list. Compilation is the main guard here. The existing selection tests already pin down the behaviour: counts after adding, removing and adding the tree, the order of entries, and the spoken announcements. They should pass unchanged except for the renamed calls. No new test is needed, because nothing observable changes.